When the database's write-ahead log is deleted while the exec service is under load, the present guarantee is too weak. Starts sent after the deletion are refused. But starts acknowledged before it can still be lost when the process dies, because whatever was committed only to the now-unlinked log disappears with it. The service should lose nothing it acknowledged, before or after the deletion, and each execution should come back after a kill in the state it was acknowledged in, completed or waiting. Later writes should still be refused with the same moved-or-deleted error.

Today the service test starts only the `waiter` program. It records acknowledgements and refusals only for requests sent after it flips `deleted`. After a kill and restart it checks that each such acknowledged id answers 200. That covers "nothing acknowledged after the deletion is lost", but it says nothing about the executions committed before it. Those frames sit in a log file whose path no longer names it. The store still has that log open through its own descriptors, so a restart finds only what reached the database file and replays no log.

The fix belongs in the store's commit group. It should keep the first move it sees. When the log was deleted or renamed and not replaced by a log with frames of its own, it should copy what is in the still-open log into the database file, through the leader's connection, before it refuses the first write. If that copy fails, each later refusal should try again. Checking once at open and once just before each commit, with one kept failure per group, probably replaces the free-standing per-group map of known logs. Those are the store side. Here my job is to make the service test demand the stronger property.

The test needs to cover executions that finish as well as ones that wait. So odd-numbered clients start a `two` program (two_effects.json) and even ones start `waiter`. The service runs with a callback to the test server, so effects can complete. The restart after the kill must use `serve_with_callback` with the same URL, so that what it recovers is comparable.

Each client now records every 201, before and after the flag, in a map from id to the status that reply carried. Every non-201 goes into a single `refused` list. The `after` ids are still collected, but only for the failure message. That means the lambda captures `c` by value to pick its body, and the mutex comment now covers three lists.

After restart, integrity must still be "ok". I require at least 200 acknowledgements so the run is meaningful. I also require at least one acknowledgement whose status is "completed", using `std::ranges::any_of`, which needs `<algorithm>`. Then I fetch every acknowledged id. It counts as lost if the GET is not 200 or its status differs from the one acknowledged. I count the losses and expect zero, and the message reports the total and how many came after the deletion, which reads better than a flood of per-id failures. Refusals must still exist, and each must read exactly "invalid_input: database file was moved or deleted: " followed by the db path and "-wal".

There is one edge case. A refusal before the deletion should not occur. If one did, the exact-text check would catch it, because it would not name the moved log. Also, a start acknowledged as waiting must not come back completed or missing. Comparing statuses exactly, rather than only checking existence, is what pins that down. The test gets a new name that matches the stronger claim.